Saving tags back into the file they were loaded from, without editing anything, should leave the file as it was. Today it does not. When a file holds more than one tag kind, every kind is written with the single merged picture list, so an APE tag can end up carrying the ID3v2 tag's pictures or losing its own. An MP3 that only has an ID3v1 tag gains a new ID3v2 tag. An empty ID3v2 tag that was loaded gets stripped. An unedited save should change nothing, and a save with unchanged pictures should keep each kind's own pictures.

For a save into the source file, `SaveKind` already swaps in a per-kind entry list from `FSaveViews` around the native writer and swaps it back, including on the exception path. Pictures get no such treatment. `FCoverArts` holds what the merge kept, which is one kind's pictures taking priority over another's, and that list goes into every kind. I want a matching picture view per kind. `PrepareSaveViews` can build it by asking `MergedView` for a single kind's pictures. It should only do that while the caller's pictures still equal the merged ones, compared by name, data, description, cover type and MIME type, and only when cover arts were parsed and not parse-only. Once the caller changes a picture, the changed list belongs in every kind, as now. Both swaps move into one small lambda, so the normal and the exception paths stay symmetric. The destructor that already clears `FSaveViews` has to clear the new picture views as well.

The second problem is in `ttAutomatic`. Stage 1 only sets `counted` when a kind other than ID3v1 saves. An MP3 with only an ID3v1 tag therefore falls through to stage 2 and gets its principal tag, ID3v2, added. Separately, a loaded ID3v2 tag whose writer reports `NoFrames` is removed from the file. That is right when the user deleted everything, but wrong when the tag was empty on disk and nothing was touched. I need to know whether the caller edited anything since the load. `EditedSinceLoad` compares a fresh `MergedView` (with pictures) against `FTags` and `FCoverArts` entry by entry and picture by picture.

The check has to run before stage 1 writes any kind. After a native writer runs, the native tags probably no longer reflect the load, so the merge would stop being a fair reference. I keep the result in `FUneditedSave` so `SaveKind` can skip the empty-tag removal, and the same destructor resets it. If the save is unedited and nothing was counted, I mark it counted so stage 2 adds no new kind. A different target file, or tags that were not loaded, keep the old path.

Tests should cover four things. An MP3 with only an ID3v1 tag, saved unedited, gains no ID3v2 tag and ideally stays byte-identical. A file with an empty loaded ID3v2 tag keeps it after an unedited save, but loses it once the user deletes the entries. A file with ID3v2 and APE pictures keeps each kind's own pictures when nothing changes. Changing a picture writes the new list into both kinds.